The thread-opening benchmark is meant to measure opening a 1,000-message thread for the first time from the downloaded bytes. However, every iteration after the first finds the log, state and read index left behind by the previous opening, so it measures something other than a first opening. Each timed opening should start with none of the thread's stored files, so the ratio against decoding stays meaningful.

The loop currently calls thread.initialize with the same board directory, thread URL and settings on every iteration. The first opening writes the thread's files under the board folder in the temporary dir. Every later opening therefore runs against existing files. The header comment even calls this "rewriting the log, reading the log and the read index". That mixes first-open cost with reopen cost. Reopening a stored thread is a different path, a request for what was added, and it probably belongs to the reload benchmark instead. So I want each iteration to be a genuine first opening.

Before each timed call I delete 1106000600.log, 1106000600.state and thread.idx from the board directory, which is dir.filePath("趣味/鉄道/"). I wrap the deletion in PauseTiming/ResumeTiming so file removal doesn't count toward opening time. QFile::remove on a missing file is harmless, and the first iteration removes the files left by the opening before the loop. I also need the QFile include, and I update the header comment to describe writing the log, its state and the read index. The existing MessageCount check still guards that the thread opens with 1000 messages.